The print engine does more than its job. Besides control bytes, cursor movement and scrolling, it paints glyph pixels into the screen image, tracks which thread may paint pending cells, and holds the "show everything before waiting" step. The bell's wait also reaches back into screen flushing on its own. The result is that screen, timing and handover code all depend on the text engine, and the other way round. The print engine should deal only with text. Painting, pending-cell ownership and the flush before waiting should each sit with the part they belong to. What the window shows must not change.

Right now this file holds the per-byte row mask table, `paint_cell`, `paint_if_changed`, the `this_thread`/`pending_owner` pair, and four exported functions: `flush_pending_cells`, `paint_pending_cells`, `paint_own_pending_cells` and `flush_screen_text`. `put_cells` stores `pending_owner` directly the first time `pending_rows` goes non-zero. The bell case calls `ring_bell()` with no argument, so the wait inside it has to know how to flush the screen by itself.

The painting code works only on the screen image's own state: `pixels`, `painted`, `cells`, `cell_ink`, `paper`, and the `pending` bitmaps. Only the lookup of pending cells ties it to printing. The presentation side needs painted cells before it hands over a picture. The clock needs a flush before it sleeps. Both have to reach into the print engine to get either. That knot is the thing to undo.

My plan is to move glyph painting, the row masks and the pending-owner bookkeeping next to the screen image. The print engine then only marks cells pending and asks for ownership through a small claim call (`claim_pending_cells`) where it used to store the atomic itself. `flush_screen_text` goes to the handover code, which already owns `present_before_waiting`. That function can then become private to that file, and the handover header declares `flush_screen_text` as the single thing to call before sleeping or blocking. For the bell, I pass `flush_screen_text` to `ring_bell` as the thing to run while it waits, so the clock code no longer has to include screen headers. I could instead just widen the includes and leave the code where it is. That would keep every dependency and add more, so I don't want it.

The behaviour has to survive the move exactly. Ownership is claimed only on the transition from zero pending rows. A full flush clears every pending word, zeroes `pending_rows` and releases the owner. `mark_screen_changed` is called only when some cell actually repainted, because `paint_if_changed` skips cells whose `painted` look already matches. That keeps the generation steady for reprinted identical text, so `present_before_waiting` does not hand over a picture for nothing. The partial-row `paint_pending_cells` clears only the pending bits in the columns it is given, whether or not they repaint, and leaves `pending_rows` alone. That is probably relied on by scrolling, and I need to check it. The little-endian `static_assert` has to travel with the masks. A thread that does not own the pending cells must still not paint them.

Other things need changing too. The screen image side needs the claim, flush and paint functions declared in its header. Every other caller of `ring_bell` needs a look for the new callback parameter. Callers of `present_before_waiting` outside the handover file have to switch to `flush_screen_text`. This file's includes shrink to the text, clock, run-state, screen and handover headers, and it no longer needs `<atomic>` or `<bit>`. The surrounding rename of the errors header to run_state also touches this file. I have to confirm that `error_pending` still comes from there.

Tests should pin down several things:
- Text printed before a bell is painted and handed over while the bell waits.
- Cells left pending by one thread are not painted when another thread calls the flush.
- Reprinting the same bytes with the same ink and paper leaves the screen generation unchanged.
- A pending picture request is still answered with the pending cells painted.
- A partial-row paint leaves the other pending bits of that row in place.